DataRecord::Value duplicates the key lookup that the defaulted getter already performs, for both packed and plain storage. The two copies can drift apart. Value should give the same result and record the same last-read information as the defaulted lookup, from one code path.

Value does its own search today. If packedCount_ is set, it calls FindPacked, notes the slot index through lastRead.Note and returns s->Get(). Otherwise it walks plain_ linearly, notes the index of the first key that matches and returns its value. When nothing matches, it returns an empty Variant. GetValue with a default probably runs the same two-branch search and the same bookkeeping. So Value is just that call with an empty Variant as the default. Keeping two copies risks one of them missing a change to the lookup or to the lastRead tracking, so I reduce Value to a single call to GetValue(key, Variant()).

I still need to check that GetValue calls lastRead.Note with the same indices in both modes. I also need to check that it returns the default on a miss without noting anything, and that it picks the first match in plain_ when keys repeat. A test should cover packed and unpacked records for a hit, a miss returning an empty Variant, and the lastRead state after each case.